There is no way to sign out through the command interface. A "logout" command is needed that clears the stored session and returns the app to its signed-out state. It should answer null, and calling it again while already signed out should still succeed.

The sync command table currently registers list_files, get_session and the MCP status commands, but nothing ends a session. Signing out takes more than wiping the credentials. The per-user database is held by the app state, by the cloud component and by the indexer. If any of them keeps pointing at the old user's database, work continues against it. So logout has to clear the auth session with clear_session and also call deactivate_user on the state. deactivate_user comes from commands/account.h, which this file needs to include. deactivate_user probably moves every holder back to meta_db and resets the active user, but I still need to check that in its body.

I register logout as a synchronous command. Both steps are local state changes, so it does not need the runtime, and it returns ordered_json(nullptr). The test should do the following:
- sign in and queue a reindex, then log out;
- check that get_session reports logged_in false;
- check that the state, cloud and indexer all return meta_db from current_db();
- check that the indexer reports an empty, idle queue;
- check that active_user_id is empty;
- check that a second logout still returns null.